On the entry settings page, an erase time stored below one second shows as 0. If the user deliberately clears that field and types 0, the sheet treats it as untouched and keeps the old milliseconds. Typing a value should always count as an edit and be stored. The field's label should also say the unit it is edited in.

The sheet shows times in seconds but stores milliseconds. Untouched fields must keep their exact stored milliseconds, so a 120000 interval survives a round trip, and an existing test pins that down. The catch is how "untouched" is decided. If it means "the text still equals what was displayed", then a stored erase time below one second, which shows as "0", cannot be set to 0 at all. The user types 0, the text matches the display, and the old sub-second value stays. So I'll track whether the user actually edited the field rather than compare texts. Clearing and retyping must count as an edit even though the final text is identical.

The label for the erase-time field (item 1120) should name the unit the field is edited in. The test expects it to read "seconds(0-100000)". The new test opens the sheet on an entry whose stored erase time displays as 0 and checks that label text. It then clears the field, types "0", presses OK, and expects GetEraseTime() to be 0.